Filters on placed objects are about to be applied when drawing rather than skipped. The test that checks button records following filter lists and a blend mode still get drawn feeds all-zero filter records. Once those filters take effect, they would change or erase the button's pixels. The test should keep checking only that the later records are read and drawn.

Today the filter bytes in this button test exist only to be skipped over. The reader has to step past a blur, a gradient glow and a convolution to reach the blend mode and the next records. Zeros were fine for that. Now filters are parsed into the placement and probably applied when drawing. A zero convolution matrix with divisor 0 would then blank the object or divide by zero. A gradient glow without composite source might also not keep the object. The pixel checks would fail for reasons unrelated to what the test is about.

So I keep the same three filter kinds, and the blur's and glow's byte lengths, since the parser must still walk them, but give them values that leave the object as it is. The blur stays all zeros. The gradient glow stays zero except its flags byte, which gets 0x20, the composite-source bit, so the object is still drawn under a strengthless glow. The convolution becomes 1×1 with divisor 1.0, bias 0, a single weight of 1.0, default colour 0 and flags 0x03. I write the floats as raw 32-bit patterns. The test should still pin down that the blend mode and the two records after it are drawn where expected.